When the program advances a line's carrier counter, it should change only the counter line in the set file. Files an operator has edited by hand (comments, LF line ends, odd spacing around keys and values, no final line end) should keep every other byte as written.

Operators open set files in whatever editor they have. They add "; ..." comments, save with LF line ends, pad keys and values with spaces, and leave the last line without a terminator. The counter update probably rebuilds the file from what it parsed, or at least expects CRLF and exact key spelling. If so, a hand-edited file comes back reformatted, or its counter line is not found. What I want instead is to find the one line whose key matches "Carrier ID" regardless of case and surrounding spaces, and replace only that line. The result keeps the key as the operator spelled it and writes it as "carrier id=6". The line's own ending, here LF, stays as it was.

The test builds a normal set file from LineSet and prepends a comment. It rewrites the Carrier ID line as "  carrier id =  5" with an LF, then drops the final two bytes so the file has no closing CRLF. "Carrier ID Max=20" keeps 5 to 6 inside the range. After "--set Line" exits with 0, the test compares the whole file, so any other byte that changes fails it.